Cards that other MIME writers produce do not load properly today. The reader only treats a part as the page when it declares 8bit. A page sent as text/html in quoted-printable or Base64, or in a charset other than Shift_JIS, is ignored or misread. A first part with no Content-Type is also missed. An attachment whose file name is given only by Content-Disposition's filename, rather than Content-Type's name, loses its name. I want those cards to read correctly: the page recognised and decoded, and attachments named. Files the program itself writes must not change.

Right now the header constants cover what we write ourselves. That means Content-Type with its name and title parameters, the single Shift_JIS html content type, and the 8bit and base64 encodings. The reader picks the page by Is8bit and keeps only the boundary parameter, through BoundaryParam. Anything a foreign writer uses is simply not named, so it can't be matched. That covers a Content-Disposition header, a filename parameter, a charset parameter, quoted-printable, and html with a charset parameter other than exactly ";charset=Shift_JIS".

I'm adding read-only constants here and marking the Content-Disposition header and quoted-printable "never written" in their comments so the writer side stays as it is. I could have reused kHtmlContentType, but it includes our exact charset spelling, so matching against it would fail on "text/html; charset=UTF-8". That's why there's a separate bare media type, kHtmlMediaType, to compare against the Content-Type with its parameters cut off. kParamCharset and kParamFilename are parameter names, meant for a generalised MimeParam that takes the name instead of being hard-wired to kParamBoundary. That gives one parser for boundary, charset and filename, handling case-insensitive names, blanks, and token or quoted values. kKeyContentDisposition has to join the set of headers the part keeps, and kEncodingQuotedPrintable becomes one of the encodings the page body decodes from.

Edge cases matter here. The media type comparison has to trim trailing blanks and ignore case. Content-Disposition applies only when Content-Type gives no name, and the legacy bare name="…"; first line from our own old writer still takes precedence. A first part with no type counts as the page only if it isn't Base64. Folded header lines have to be joined before parameters are read, or a charset on a continuation line is lost. Tests should cover: a text/html quoted-printable page with a non-Shift_JIS charset; a Base64 html page; a filename that comes only from Content-Disposition; and that our own files still round-trip byte for byte.